The purchase screen has three rough edges. If the purchase date box is emptied and the record is saved, the refusal should leave the cursor in the date box, as it does for a missing car name or chassis number. After the repair lines are filled, the grid shows a line as chosen although the user has clicked none. And when the repair grid needs a vertical scroll bar, the amount column is cut off. The amount should always show in full, and no line should look chosen before it is clicked.

In `Bpre_Click` a lambda maps each refusal from `record_.Bpre_Click()` to the control that should take focus. Any other result falls to `default`, which returns an empty string, so focus goes nowhere. The record is about to refuse a save with an empty `DTPicker1` and return a new `NoPurchaseDate` result. Unless I map that result to `DTPicker1`, the message appears but the cursor does not move to the date box.

`showRepairLines` hands the rows to `platform::forms::fillGrid`. That probably leaves a current row highlighted, so I clear the selection straight after filling. This keeps "nothing chosen until clicked" true each time the lines are shown again. `scaleRepairGrid` sets the header, name and amount widths from `kRepairColumns`, scaled by the geometry ratio. It never looks at the grid's own width, so when the rows overflow, the scroll bar eats into the last column, which is the amount. I could narrow the amount column or hide the scroll bar, but the amount is the figure that has to be read whole. So the name column gives way instead.

The name's width becomes the smaller of its design width and the room that is left. That room is the grid width minus both frame edges, the header, the amount and the scroll bar's `sizeHint` width. The scroll bar is counted even when it is hidden, which costs a little name width but stops the layout jumping when rows are added. The room can go negative on a tiny grid, so the width is clamped to at least 1. Because of the `min`, the name column never grows past its design width. Tests should check that the amount column keeps its scaled width with a scroll bar present, that no row is selected after the lines are filled, and that an emptied date puts focus on `DTPicker1`.